Registry commands that read a key cannot be pointed at HKEY_LOCAL_MACHINE itself; naming the root alone is rejected because a key below it is required. Querying the root, to list its values and top-level subkeys, should work. Writes should still require a real subkey.

Today normalize_key_path strips the root prefix and trims backslashes. If nothing is left, it fails with "a key below HKEY_LOCAL_MACHINE is required". That is right for .reg sections and for writes. It is wrong for a query of the root. I'll add a trailing defaulted flag, allow_root_itself, that returns an empty wstring in that case. A default keeps every existing caller unchanged, and only readers opt in. This is cleaner than having callers catch the error text.

An empty path has knock-on effects. display_key_path must print the bare root name, not "HKEY_LOCAL_MACHINE\". Subkey lines in print_key must not prepend a backslash. The key argument validator has to pass the flag through. I'll also reject HKCU, HKCR, HKU and HKCC short names the way HKEY_ names already are.

Tests should check that "HKLM" and "HKLM\" normalize to an empty path only when allowed. They should also check the root's display and child lines, and that "HKCU\x" is refused.